When a move of the settings store to a fresh file is owed but has to wait because one of the user's own connections still has the store open, the old files stay in use. During that wait, another user's process may have opened those files while they were readable, and it may lock them. If a write is then held off, the warning does not say why. It should say that the move is owed and waiting, that another user's process may hold a lock on the old files, and that the move, at the next opening while none of the user's connections has the store open, ends that.

The existing test ownConnectionDefersTheMove already covers the defer path. It checks that the log says the move waits for the user's own connection and that another user's process "reads nothing written from now on". The missing case is a write that the store holds off because a lock is taken during that wait. The code that writes the held-write warning probably does not know whether a move record is pending, so it reports a held write without the cause that matters here. I need to find where that warning is built and, when a move record exists for the store, append the clause about the owed move, the other user's possible lock, and how the move ends it. That source change lies outside the test file.

A test cannot run a second user, so I take the write lock from the same user's own connection with BEGIN IMMEDIATE. From the store's side, a held write looks the same whoever holds the lock. As a bonus, that open connection is exactly what makes the move wait. I chmod the store to 0644 after the first put, probably so that its mode is not what the store wants, which makes a move owed. The test asserts that the move record exists after OpenSettingFile, so that it fails loudly if the move is not actually pending.

For cleanup, a qScopeGuard rolls back the transaction, closes the connection and removes it. The QSqlDatabase handle stays inside an inner scope so that it is gone before removeDatabase is called, and the lock cannot leak into later tests. The test captures warnings with LogCapture and checks for the exact clause, from "its move to a fresh file is owed" through "ends that". The clause should only appear when a move is waiting. Held writes with no pending move should keep their current wording, and I should check that the existing tests still hold for that case.